When uninstalling, a file in a user's or all-users data folder that this installation did not create is correctly kept, but its shared-use count still goes down, so other programs that rely on that count can later lose the file. Kept files should leave their count alone, and a path that appears more than once in the log should be counted only once.

In the current flow, ReleaseShare runs on the path first. Only after that, in the else branch for allowed paths, does the code ask FRoutes.DataFolderOf and MadeByInstallation whether the file is ours. By the time we report NotRemoved and return, the count has already dropped for a file we promised not to touch. I'll move the data-folder check ahead of ReleaseShare, under the same condition as before: allowed and a non-empty data folder. That way a file we keep returns before its count changes, with the same message, still naming the shortcut target when there is one. The !allowed branch stays as it is, including AskedShared.

One side effect is that a still-used file in a data folder that we did not make now gets a NotRemoved line, where before it returned silently. That seems right.

I also want to record each path's share result in FShares under Upper(path). A second log entry for the same path, after the file is already gone, should then not release again. The lookup that uses FShares before calling ReleaseShare still needs a look. Tests should cover three cases. A foreign file in a data folder keeps its count and gets the message. A file we made has its count decremented. A duplicated log entry is decremented only once.